Day files and import files from bank systems often carry a Visual FoxPro code-page mark, most often 03h, even though their text is DOS Cyrillic. Today we believe the mark, so such a file reads as Western text and names, addresses and grounds come out garbled. These files should read as DOS Cyrillic. Marks that really name a code page, including the Cyrillic ones, should still be honoured.

The kDrivers table maps the language-driver byte to a code page. It holds the dBASE drivers first, then the full Visual FoxPro set: 01h→437, 02h→850, 03h→1252, C8h→1250, C9h→1251, 65h→866 and the rest. The comment says the VFP marks are there so that a Windows-marked file is never read as DOS text. The trouble is that writers set 03h, and probably other marks, whatever their text holds. Such a file gets 1252 and its Cyrillic bytes turn into Latin letters. A byte the table does not list already reads as 866. So I could add a special case for 03h, but that only fixes one mark. The cleaner fix is to drop every VFP mark except the two Cyrillic ones. C9h has to stay so that real Windows Cyrillic files keep 1251, and 65h stays at 866. Every other VFP mark then falls through to 866. The dBASE drivers stay, and so do the 1250 and 857 entries in the dBASE range. I'll rewrite the comment to give the reason.

Tests should check three things. First, a DBF written in 866 and re-marked with each dropped VFP byte, plus bytes no table names (00h, 05h, 27h, FFh), reports code page 866 and reads back the surname. Second, the named marks keep their pages: 26h and 65h stay 866, C9h stays 1251, and dBASE entries such as 57h (1252) and 86h (437) are unchanged. Third, day load and import of a file marked 03h get their Cyrillic text right. Patching byte 29 in the tests needs a helper.